The recent settings files list is built twice. Adding a path and removing one each repeat the same filtering of the stored list: drop the given path and any file that no longer exists. That duplication should go, so the two can't drift apart, and behaviour should stay exactly as it is.

Today `add` and `remove` in RecentSettingsFiles each clean the incoming path, walk `paths()`, and keep every listed entry that differs from it and still passes `QFileInfo::exists`. `add` then puts the cleaned path in front and cuts the result to `kLimit` before `store`. `remove` stores the filtered list as is. The loop bodies are identical apart from the variable name. A future tweak, such as how existence is checked, could land in one and not the other.

I'll pull the loop into a private const helper that takes an already cleaned path and returns the surviving others. Each caller cleans first, so the helper's comment should say it expects a clean path. After that, `add` is the added path followed by the helper's result, cut with `mid(0, kLimit)`, and `remove` is just `store` of the helper's result. The ordering, the cap and the skipping of missing files all stay the same. Tests should pin down three things. Re-adding an entry moves it to the front without duplicating it. The list never exceeds `kLimit`. Missing files vanish on both add and remove.